The breeds window decides whether to show its calculation button (Button5) by comparing its own window title with "Породы". The button should appear only when the window is opened from the menu, not when it serves as a breed picker. Keying that decision off caption text is fragile: a caption that merely resembles the menu's, like "Породы " with a trailing space, hides the button.

Right now TForm10::FormActivate sets Button5 visible only when windowTitle() equals "Породы" exactly. The intent, stated in the comment, is that a window opened as a picker only chooses a breed. So the real question is how the window was opened, and the caption is a poor proxy for that. I'll base the decision on the dialog's own picker state, probably via pickerUse() on KorvelDialog, so the button shows whenever the window is not in picker use. That way captions stop mattering.

The breeds test has a block that sets the title to "Породы " and expects the button hidden. That behaviour no longer holds and isn't wanted, so I'll drop that block. The remaining checks still need to pass: opening through the picker shows no Button5, and opening from the menu shows it. The test helper has also been renamed from test::seed to test::appendRow, so I'll update the using-declaration and the breed() fixture helper to match.